Typing a pattern into the search-mask field re-reads the whole current directory on every keystroke. With very large directories, such as 100 000 files, typing becomes sluggish. Editing the mask should only re-filter names that are already known. The directory should be read again only when it may actually have changed. Activating the directory already shown should still let the user refresh it on demand.

Today FileList::set_mask only stores the mask. suchmusterChange then calls reread(), which runs matching_files(mask_), so every keystroke walks the whole directory. show_lists also passes the mask to list_directory, so the file list only ever holds the matching names. My plan is to have the list keep every name ("*") and filter in memory with wildcard_match. set_mask will re-filter, and a separate use_mask will set the mask at startup without showing anything before show_lists runs. An empty mask shows nothing.

Keeping the names means I must notice when they go stale. I will record the device, inode and mtime of "." plus the wall-clock time of the reading. The listing counts as current only if all three match and the reading came at least one tick after the mtime. That tick is 20 ms normally, or 2 s when tv_nsec is zero, for coarse file systems like FAT, where a second change could share the timestamp. If stat fails, the check answers "not current". Since this heuristic can still miss a change, activating the current directory in verzeichnis_ should call refresh_directory_controls instead of set_directory. Tests should pin down three things: a mask change doesn't re-read an unchanged directory, a new file shows up after an mtime change, and the filter agrees with the old matching_files results.